The camera simulator can't imitate a camera that keeps reporting its status record after its stream is stopped. Real cameras differ on this, and session code that confirms settings while stopped behaves differently depending on it, so we need to exercise both behaviours. I want a startup option, --status-while-stopped, that applies to every simulated camera. I also want a stdin command, status-stopped <serial> on|off, to switch it per camera at runtime. Separately, the stdin command loop should be usable outside the simulator's main program so it can be reused and tested.

Right now the simulator's main file does everything. It parses the command line, builds the cameras, and runs an inline command loop. That loop is a CommandReader class that splits stdin into lines, drops lines over kMaxLineChars, and skips blank and '#' lines. It sits inside ServeCommands, which polls a signalfd and STDIN_FILENO and handles EINTR, EAGAIN and end-of-input. The streamer-facing commands come from the kCommands table, such as status-freeze via StreamSwitch<&SimStreamer::FreezeStatus>. None of them controls whether a stopped stream still sends its status record.

SimStreamer already has, or gets elsewhere, a SetStatusWhileStopped switch. SimCameraConfig gains a statusWhileStopped field that SimCamera hands to each session's streamer at construction. On this side I only need to surface it twice. The first is a new kCommands row, status-stopped, built on the same StreamSwitch template as status-freeze, with three arguments exactly. That keeps the parsing of the serial and on|off in one place rather than writing a bespoke handler. The second is a --status-while-stopped flag in ReadCommandLine. It has to be copied into every config after the configs are built, so it covers cameras from --cameras and from --camera alike. That copy goes after the error check and before the final return -1, which still means "continue running". I'm making it a global flag, not a per---camera field, because it stays short, and per-camera control is already possible at runtime through the new command.

The other half is moving the reader out of this file into its own unit, CamsimCommandReader. The loop currently calls Execute directly, which ties it to CameraSimulator and this file's anonymous namespace. Instead, the reader will take a callable of the form (line, quit) -> answer, and main passes a lambda that forwards to Execute. Answer becomes a static on the reader, so main's startup output (Describe for each camera, then "ready") uses the same printf-and-flush path as the command replies. Serve takes the signal fd and exitOnEof, as ServeCommands did. With the loop gone, this file no longer needs poll.h, cerrno or kMaxLineChars. I'll drop those here and make sure the new unit carries them along with the rest of the behaviour. That means overlong lines are discarded with a single error, CR is stripped, an unfinished last line still runs at EOF, and a signal ends the loop.

The edge cases to keep are the ones the old reader handled. Once the discard flag is set, the remainder of an overlong line is skipped up to its newline. After EOF, Finish does nothing if it is still discarding. A quit command inside a chunk returns immediately, even with later lines pending. Stdin is dropped from the poll set after EOF, so the loop waits on the signal only, unless exitOnEof is set or the unfinished last line asks to quit. The move must change none of this.

Tests should cover both halves. For the feature, I want a session-level matrix of statusWhileStopped against frozen status. A setting changed while stopped should succeed unless the camera keeps reporting and the status is frozen, in which case the confirmation should time out with -105. The setting should be applied on the camera in every case. For the reader, now that it takes an injected callback, it can be fed chunks directly. That lets tests check line splitting across chunks, the overlong-line error appearing once, comment and blank skipping, CR stripping, and the unfinished-last-line rule.

The help text is probably generated from kCommands, so the new command should show up there without further work, though I'll check HelpText. Any documentation of the simulator's options probably needs the new flag added too.